The window speaks only English. The About text, the help, the status-line messages ("Could not find …", "Could not read …", "Could not open the folder …") and the attribute-editing prompts are all fixed English strings. Many users of this S.T.A.L.K.E.R. sound tool read Russian or Ukrainian. The user-facing text should follow the window's language, which is the user's own by default or one chosen at start. The help should open in that language when a translated help file sits beside the English one, and fall back to English otherwise.

Today the help button builds its path as programDir_ plus a fixed help file name, Kelvane_Help.txt. The About text is a QStringList of QStringLiterals, and the status messages are made by gluing literal fragments onto a path, as in " Could not find " + path. None of this passes through Qt's translation machinery, so installing a translator would change nothing here. Gluing fragments is also a real obstacle: a translator can't move the path inside the sentence, and Russian or Ukrainian word order may need it elsewhere.

So each glued sentence becomes one translated string with a %1 placeholder filled by arg(). In this file I use TKelvaneForm::tr for the About lines. aboutText() is a free function in the anonymous namespace, so the class context has to be named explicitly, and that keeps all these strings in the TKelvaneForm translation context. I leave "Ogg Vorbis Kelvane", the copyright line, the rule and the "RFC 3533, The Ogg Encapsulation Format" lines untranslated. They are names and citations. Phrases like "the Ogg framing document" and "the codec's reference" still get tr().

For the help file I pick the file by the window's language, using windowLanguage() from the language module that the start-up code also uses. The translated file is named Kelvane_Help.<lang>.txt, for example Kelvane_Help.ru.txt. I use it only when the language isn't "en" and the file exists; otherwise I return the plain Kelvane_Help.txt. The "en" check stops a stray Kelvane_Help.en.txt from ever shadowing the real English help. The existence check means a language with window strings but no help translation still finds English help rather than reporting "Could not find". btnHelpClick keeps its own exists check on whatever path comes back, so a missing English file still shows the translated "Could not find %1" message.

Other files need the same treatment: the attribute-editing strings, the overview's "Could not open the folder %1", and the start messages, which live in a "StartRequest" context because they are built before any form exists. Start-up also has to choose and install the language early enough that those messages come out translated. The window driver for screenshots takes its language from KELVANE_LANGUAGE.

Tests should pin down the help choice. With the language set to ru and a Kelvane_Help.ru.txt present, the Russian file opens. With ru set but no such file, the English file opens. With en set and a Kelvane_Help.en.txt present, the plain English file still opens. A missing help file should put the translated "Could not find" message with the full path on the status line. The About text should still put the version number in place through %1.